The launch test that checks the update notes appear once on the default port 80 depends on the test machine's real port 80. Where that port is taken or cannot be bound, the test breaks or checks a different path. It should pass on any machine, with the server still reporting port 80.

Today VKAppServer::start calls m_httpServer->startListening directly. If that fails and VKIsMultitaskingSupported() holds, it walks m_fallbackPorts, setting each port and trying again. The test works around a busy port 80 with setFallbackPorts({ 0 }). That has three problems. The fallback runs only when multitasking is supported. When it does run, the server ends up on a system-assigned port rather than 80, so the launch probably no longer takes the default-port path the test is named for. And where port 80 can be bound, the test really takes a port on the machine. The outcome depends on the environment, not on the code.

I'll give VKAppServer an injectable way to listen: a std::function that receives the HTTPServer and a core::Error pointer. When it is unset, it falls back to startListening. start uses it both for the first attempt and inside the fallback loop. The header needs <functional> and a forward declaration of core::Error.

In the test, the hook binds port 0, then sets the port back to 80 whether or not binding succeeded, so the server reports 80. The test then pins that the presented help is "general_updatenotes.html" titled "Update Notes".